Several dialog tests check less than they seem to. The pre-typed-name test reaches into the name dialog's text field and then cancels, so it never proves that frmNamenAbfragen::Abfragen returns what the user typed ahead once the dialog is confirmed with Enter. The rename test reads the message list before the second, valid attempt, so a stray extra message on success would go unnoticed. In the delete tests, the check that the album name is left alone comes only after unrelated database queries. The tests should check what the user actually gets, at the point where it matters.

Right now ordnernameVorgeschlagenUndVorgetipptes schedules a single-shot lambda that casts the active modal widget to frmNamenAbfragen, copies d->txtNameAlbum->text() into a local, and calls reject(). The value Abfragen returns is ignored. The test therefore pins only the field's contents while the dialog is open. It depends on txtNameAlbum being reachable from outside, and it never covers the path where the user confirms. I want it to go through the user's real action: press Return on the active modal widget and compare the return value of Abfragen with "Wald". Then the test depends only on the dialog's public entry point. The check that puffer is empty afterwards stays as it is.

This depends on two things I still need to check in the dialog. Return must trigger accept, so the OK button has to be the default or an auto-default button, or the dialog has to handle the key some other way. Abfragen must also return the text of the field on acceptance. If either is missing, the new test fails rather than passing silently, and that is the point. The lambda no longer captures anything and does no cast. If no modal widget is active when the timer fires, keyClick gets a null widget, so the timer has to fire while Abfragen's dialog is actually up. Deferring with singleShot(0) does that, as the old lambda did.

In the rename test the QCOMPARE on meldungen.texte() currently sits between the rejected duplicate "Urlaub" and the typed "Berge/Tal". I move it after the second click on cmdOK. Then the one expected text, "Diesen Namen gibt es schon!", must still be the only message after a successful rename. That also pins down that the valid rename raises no confirmation or warning of its own. The Accepted result and the final name list are checked afterwards as before.

In the delete tests I fold related conditions into one QVERIFY. The first one checks that the question was asked with style Frage, that the dialog is still visible, and that name() is empty. The "Nein" case checks that exactly one message was asked and that s->z.albumName is still "Urlaub". That second check now sits right after h.AlbumLoeschenBefehl(), before the name list and the SELECT COUNT(*) query run. A failure then points at the command itself rather than at a later query. I accept that QVERIFY reports less detail than QCOMPARE on failure, because these facts belong together.

Nothing else in the test file needs to change for this.